When mousectl changes stored settings while the mousecfg window is already open, the window keeps showing what it loaded earlier. The new values only appear after the window is reopened. Worse, pressing Apply in that window can then write the stale values back over what mousectl just stored. A running window should pick up settings that mousectl stores, such as set, import, profile, and macro import or delete, and show them on its pages straight away. The user should not have to restart it, and an earlier mousectl change should not be quietly undone.

The window reads the stored settings only at start-up. The existing test shows this: it runs mousectl set first and only then calls openWindow, so the pages show 500 HZ simply because loading happens after the write. If mousectl writes while the window is open, nothing tells the window. Its m_applied and m_working keep the old values, and the next Apply sends them.

There is already a channel between processes. SingleInstanceLock exposes an activation socket, and ActivationListener emits activationRequested when a second start knocks on it. I would reuse that socket rather than add file watching, for two reasons. Watching config files would also fire on the window's own saves. It would also need debouncing across several files. A second message kind on the listener, settingsChanged, gives an explicit notice that arrives only after mousectl has finished its work. On the mousectl side, runSession sends the notice after the command runs. It does so only for commands that may store: set without dry-run, import, profile, and macro import or delete. It skips results of ExitUsage or ExitDataError, since a refused command stored nothing. When no window is running, the send simply fails and mousectl carries on.

On the window side, reloadStoredSettings reloads m_applied from disk and copies it into m_working. Edits that were not yet applied give way to what the other program stored, because the files now hold the truth. The method then refreshes the slot button text, the profile name edit, the profile file list, the profile menu and the panels. One edge case is a write or a dialog in progress. Reloading under them would race, so the call goes through holdStatus and runs again later. If loadSettings fails, the window keeps what it has. The mouse's actual contents stay unknown, so Apply should still send everything, as the test comment says. runMousecfg has to connect the new signal to the slot, next to bringToFront.

The existing test has to change shape. It opens the window first and points XDG_RUNTIME_DIR at a temporary directory, so the window and the child mousectl share a socket path without touching a real session. It connects a listener to reloadStoredSettings and then starts mousectl. The test must not block in waitForFinished, because the notice is answered from the event loop; I would wait on a QSignalSpy for QProcess::finished instead. After that it restores the environment variable, unsetting it if it was unset before. It then uses QTRY_COMPARE on the rate text, because the reload is asynchronous.

The single-instance test should also be parameterised. Both the show request and the settings notice must reach the holder. Each must raise only its own signal. Each must report failure when nobody listens yet.